Near values of about 1e7, rolling statistics go wrong when a window becomes flat between two of the periodic exact recomputations of the running sums. The sums keep a leftover residue from values that have already left the window. As a result, RSquared does not report 1 for a window with no variation, and Kurtosis, Skewness and ZScore report noise instead of 0. A flat window should always give the documented flat-window result, whatever the sums have accumulated.

RegressionSums keeps running sums (sy_, sxy_, syy_) of values shifted by shift_. These are only recomputed exactly once since_recompute_ reaches n_. r_squared computes total as syy_ minus mean_d·n·mean_d, clamped at 0, and returns 1 when total is not above 0. The trouble is that when large values such as 1.002e7 leave the window, subtraction leaves a small residue. Four identical closes can then still yield a positive total, so the ratio becomes rounding noise. The existing guard only catches flat windows whose sums happen to cancel cleanly. PowerSums has the same weakness in its variance.

I don't want to tighten the threshold on total. Any epsilon would be arbitrary and would depend on scale. Forcing a recompute on every push would cost the O(1) update. The better fix is to detect flatness from the values themselves. I'll use a FlatRun sized to n, pushed with y on each update, and keep its verdict in a flat_window_ member. r_squared returns 1 straight away when that flag is set, and the existing total check stays as the fallback. I push after the sums and the recompute, so the flag describes the current window. PowerSums gets the same treatment: variance becomes exactly 0 when the window is flat. The owners of these classes probably already map zero variance to the 0 results. I still need to check that FlatRun's contract really means "all n most recent values equal" and how it behaves before the window fills.

The test should use closes near 1e7: three differing closes and then five equal ones, with window 4. From the seventh close on, Kurtosis, Skewness and ZScore must be exactly 0 and RSquared exactly 1.